The main window has no way to take back a mistaken edit. Adding, recording or deleting an income or expense row, a detail line, or a title field cannot be undone or redone. Users want Undo and Redo in an Edit menu, on the toolbar and on the usual shortcuts. Each item should name what it will undo. After undoing back to the last saved state, the account should no longer count as modified.

The main window header holds the Document, the selection lists and the summaries, but nothing records edits. The document's modified flag is the only history. Document already has capture() and restore() for whole states, so the simplest undo is one that keeps the state before and after each edit. I'll have Document emit an editDone signal carrying those states and the kind of edit. The window owns a QUndoStack and pushes one command per edit. This is simpler than writing an inverse operation for every kind of edit. The cost is memory, so I cap the stack's undo limit. The stack's clean state then drives the document's modified flag, and saving marks the stack clean.

The header needs a QUndoStack pointer, an undoStack() accessor, and menu actions for Edit, Undo and Redo. Opening a file must clear the stack, and Close probably should too, which still needs a look. The test fixture inserts entries as if they were read from a file. It should clear the stack instead of resetting the modified flag, otherwise the stack would mark the document modified again later. Tests should pin down these cases. An undone edit restores the earlier entries and title. Undoing back to the saved state clears the modified flag. Opening a file leaves nothing to undo.